On a busy or slow machine, such as a loaded CI runner, a test run plays a different game from a quick machine. A single long frame can move the game far ahead in one step, and autoplay waits and timeouts are counted on the wall clock. As a result, tests fail or behave differently depending on machine load. Under test, each frame should count at most a bounded amount of game time, so a slow machine plays the same game only slower. A real player's frames must still count all the time they took.

Right now the global timer turns each frame's full wall-clock interval into deltaTime, scaled by timeScale. Autoplay measures waits and timeouts with a wall-clock `Now()`, so "wait 1 second" and a step timeout both depend on how quickly the machine runs. Under load, one stalled frame can jump the game ahead or push a wait past its timeout, and a test run ends up playing a different game. The cause is that nothing caps how much game time a single frame can count.

The fix is a process-wide longest-step bound on the global timer. Application sets it to the autoplay's longest frame only when `IsTestRun()`, and autoplay sets it while a plan plays and restores the previous value when the plan stops or the autoplay is destroyed. Capping deltaTime inside autoplay alone would not help, because every other task reads the unbounded deltaTime. Autoplay's own waits then count game time: the timer's deltaTime while the timer runs, and the wall step, capped, while it is paused. A separate wall-clock limit still catches a run that has genuinely stalled. The bound has to stay off for a player.

The shell test needs to check both sides. With KORDAVAN_TESTING set to "1" the bound ends up at the longest frame. With it empty, and CI cleared too, because that probably also marks a test run, the bound stays at 0. The test saves and restores both environment variables and resets the bound afterwards, so later tests are not affected by it.